The menu bar status item is supposed to show the "Tide" text title when the embedded icon cannot be turned into an image. That fallback cannot be tested today, because decoding and preparing the icon happen inline in the constructor. We want the icon preparation exercised on bad input, such as invalid base64, non-PNG bytes and a truncated PNG, so a regression there is caught.

Right now the constructor decodes statusIconBase64 with platform::base64Decode and, if that works, builds an image with platform::Image::fromPNGData. When the image is non-null it sets the size to 18×18 and marks it as a template before handing it to the button. Otherwise the button gets the title "Tide". The logic is correct as far as I can tell, but it can only run against the one embedded constant. No test can feed it garbage and check that the result is null rather than some half-formed image. I'll move decode, PNG parse, resize and template marking into a static function that takes the base64 text and returns a shared_ptr that is null whenever either step fails. The constructor then only picks between setImage and setTitle.

I'm keeping size and template setup inside that function so every non-null result is ready for the button. The header needs <string> and the Image header for the new declaration. The test should check that null comes back for non-base64 text, for valid base64 of non-PNG bytes, and for a prefix of statusIconBase64 that is cut off partway through the PNG. Each of those cases is where the constructor would fall back to the title.